The partida list window tests need to keep building now that a list row's text() no longer hands back a std::string directly and probably converts to one only explicitly. Two tests snapshot a row's text into a std::string and then compare it later. They must compile again and assert exactly what they asserted before.

Two tests save a row's text before doing something else. NoMatchShowsTheMessageAndLeavesTheList keeps it as `before` before a failed search. HeaderClicksReverseTheDirectionAndColumnSevenDoesNothing keeps it as `first` before clicking header 7. Both use copy-initialisation of the form `const std::string x = window.list().row(0).text();`. That only compiles if text() returns something implicitly convertible to std::string. My guess is that text() now returns a view-like or wrapper type whose conversion is explicit, as std::string_view's is. In that case copy-initialisation is rejected while direct-initialisation is allowed.

The smallest fix is to construct each string directly with `x(...)`. That still copies the text into an owning string, and the copy matters. The saved value has to outlive the next search or header click, which may reorder or rebuild the rows and leave a view pointing at changed storage. Keeping the result as auto or as a view would be a real bug for exactly that reason. The later checks compare `text()` against these strings with EXPECT_EQ, so the type text() returns needs to compare equal with a std::string; I still need to confirm that. I should also look for other callers that copy-initialise from text().